The header declaring strprintf does not build with MSVC. Non-MinGW builds unconditionally use the GCC-style format attribute, and MSVC does not accept that syntax. The declaration should compile under MSVC too, while GCC, Clang and MinGW keep their printf format checking.

Today the declaration of strprintf has two branches. Under __MINGW32__ it carries format(gnu_printf, 1, 2), so that MinGW's C99 printf specifiers such as %zu, %lld and %Lf are checked correctly. Every other compiler falls into the branch with format(printf, 1, 2). That works for GCC and Clang, but __attribute__ is a GNU extension, and MSVC rejects it.

I am keeping the MinGW branch first, because MinGW GCC also defines __GNUC__ and has to keep getting gnu_printf. The plain printf attribute moves under an elif on __GNUC__, which covers GCC and Clang. The final else declares the function with no attribute, so MSVC compiles it and simply does no format checking. I considered wrapping the attribute in a macro, but a three-way conditional keeps the declaration readable. The comment needs updating to say that MSVC checks nothing. The real check is that this header compiles under MSVC and that GCC and Clang still warn on a mismatched format string.